Pro-knife compensation of a long plot holds far too much memory at its peak. Every run's original shapes stay alive until every run has been compensated and committed, so the originals and all of their compensated pieces sit in memory together. On large jobs this makes memory use balloon. Each run's original shapes should be released as soon as that run's result is final, in order, while other runs are still working. The output must stay exactly as it is now, for any thread count, including runs whose guessed start direction turns out to be wrong.

Right now ProKnifeCompensate compensates every run in parallel through RunShapeRuns, each starting from a guessed direction in start[k]. Only after all of them finish does it walk the runs in order on this thread. Any run whose dirIn differs from the previous run's dirOut is compensated again from the true direction, and the run is committed. Then a second RunShapeRuns pass calls Clear on every run. So the original shapes of all runs live until the very end, next to every run's compensated output. That is the memory peak I want to cut.

The ordering rule lets me settle runs earlier. Run k is final once it has finished and its dirIn matches the dirOut of the last committed run. I'll keep a settled index, the running dir and a per-run finished flag, all guarded by a mutex. When a worker finishes a run it marks the run finished and advances settled as far as the chain allows, committing each run. It collects the indices it settled and calls Clear on them after dropping the lock, so freeing does not serialise the workers. A worker only does this when Compensate reports success, so a run stopped part-way is never marked finished. I still need to confirm that such a stop always makes RunShapeRuns return false, because the sequential tail only settles finished runs. After the parallel pass, the only runs left are the one at settled with a wrong guess and those queued behind it. The tail loop compensates that run again from dir on this thread, then calls the same settle, which commits it and any already-finished runs that now match. That makes the separate Clear pass unnecessary. The mutex header is needed.

Tests should pin down that the output is identical to the old sequential result for one thread and many threads. They should also force mismatched guesses in the middle and at the first run, where dir starts as (1, 0). Where possible, a test should check that earlier runs are cleared before later ones finish.